While a dictionary writer waits for another writer's lock, every retry re-resolves the whole path. If a directory on that path is renamed or swapped for a symlink in the meantime, the writer can end up locking and changing a dictionary in a different directory from the one it first resolved. The wanted outcome: once the path has led to a directory, every later retry looks the name up only in that directory. A writer that commits by renaming a new file over the name must still be followed. Errors and the busy limit stay as they are.

Today `lock_dictionary` loops up to 100 rounds. Each round calls `file.release()`, opens `path` with `open` (O_RDWR, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), and fstats it. It rejects anything that is not a regular file, and anything larger than `dicfmt::kMaxFileSize` with EFBIG. Then it waits in `take_lock` and finally calls `hold_directory(file, path)`, returning true once that succeeds. The retry exists because an earlier lock holder may have renamed a new file over the one we opened. But every retry goes back through the full path, and the directory is only pinned after the lock is won. So if a component changes between rounds, the next round can lock a file somewhere else.

I want to split this into two phases. In the first phase the kernel resolves `path` relative to the current directory until `hold_directory` succeeds. That pins `file.dir` and `file.name` before any lock is taken. If it still fails after 100 retries, the result is `busy`, as before. In the second phase I lock the opened file and check the held name with `names_inode(file.dir, file.name, file.st)`. If the name has moved to another inode, I reopen it with `openat` on the held directory and lock again, still bounded at 100 rounds and still under the same deadline. The open, fstat and size checks are needed in both phases, so I move them into one local helper that takes the directory fd and the name. It closes any fd it already holds before reopening, which drops that fd's lock. Using `file.release()` there instead would probably also let go of the held directory, which is exactly what I need to keep.

Inside the held directory I add O_NOFOLLOW, so a symlink placed at the name cannot lead back out of that directory. For the first open, through AT_FDCWD, I leave it off, so callers can still pass a symlink as the path, as today. Other edge cases: if the name vanishes from the held directory, the reopen fails with ENOENT and sets `missing`, as a first open would. A symlink at the name now fails with ELOOP as a system error. A FIFO or other non-regular file swapped in is still reported as `not_regular`.

I should check that `hold_directory` works correctly before a lock is held, since until now it only ran after the lock. I also need to confirm what it does on a failed attempt, because the first loop now relies on `file.release()` clearing whatever it left behind. The error kinds and messages stay as they are.

Tests should cover three things. First, a path whose parent directory is swapped for another one while the writer waits on a held lock: the writer must lock and change the file in the originally resolved directory. Second, a writer that renames a fresh file over the name while another writer waits: the waiter must end up locking the new file. Third, a symlink placed at the name inside the held directory must be refused rather than followed.